Converting a lot-number address can pick the wrong record. When an address gives no sub-lot, as in "강남구 역삼동 123" or "123번지", it can take a record for "123 4" instead of "123 0". A conversion should take a record only when both the lot and the sub-lot match, with sub-lot 0 when none is written.

Today `lotKeyOf` inserts a "0" sub-lot only when words follow the lot number. "번지" is turned into a plain blank, so "역삼동 123" and "123번지" both end up with the key "강남구 역삼동 123". `convertWith` then seeks that key and accepts any record whose ETC equals the key or continues it after a blank. That check stops "1230 0" from matching, but it lets "123 4" through. It only compares prefixes and never looks at the sub-lot.

I want `LotKey` to carry the key up to the main number (`lot`) and the sub-lot a record must have (`sub`, "0" by default, or the part after the dash). I keep "번지" as a marker word long enough to know it came right after the lot, then drop it, so "123번지" also means sub-lot 0. Conversion seeks `lot` plus a blank. It walks records while ETC equals `lot` or continues it after a blank. A record matches when its first word after the lot equals `sub`, and a record with nothing after the lot counts as "0". Tests should pin down these cases: "123" takes "123 0" and never "123 4" or "1230 0"; "123번지" takes "123 0"; "123-4" takes "123 4". The header comment has to state the new rule.